Each desktop backend works out local wall-clock time in its own way. The simulator needs that same local clock for a new server mode, which the GNOME Shell extension will drive. One shared source of local time is wanted, so the simulator and the real desktops agree on "now".

Today Win32Desktop::Now reads GetLocalTime and rebuilds the day count with std::chrono calendar types and UnixEpochDay. It then adds the milliseconds of the day and converts with DaysFromMs. X11Desktop::Now takes a different path: it reads CLOCK_REALTIME, adds tm_gmtoff from localtime_r, and adds UnixEpochDay days. Both end up with local milliseconds on the same epoch, but the logic is written twice. Neither copy can be handed to the simulator, and the new --serve mode needs a plain callable giving local milliseconds.

So I'll move the platform-specific work into one local clock function that returns milliseconds. The Windows and X11 branches go inside it, so daylight saving stays as each platform reports it. Each Now becomes DaysFromMs of that function, and --serve gets the same function pointer. The <chrono> include leaves this file. A test should check that both the Windows and Linux builds still match a known local time. It should also check that the value keeps the same epoch as before, with UnixEpochDay applied.